The printer walks its input one block at a time, and each block goes through loading, classifying, the full set of field rules and packing before the next one starts. That long dependent loop keeps the CPU from overlapping work across blocks. The look-ahead for a line end at a block's last byte also classifies the next block a second time. Printing is the hot path, so I want it measurably faster. Its output must stay byte-for-byte identical, including line ends that cross block boundaries, take-backs, output flushes and the short final block.

Today the loop in print handles one block per pass. It loads and classifies the block, through current_whole when the block is whole and current otherwise. It then calls blocks.rules, and Fields::rules works out dropped and ends. When the block's last byte is an LF or CR, it calls the noinline next() to classify the following block. After that, block_rules runs every flag of the field grammar, take_back.apply runs, and pack_block writes the output. Each pass depends on the carries left by the one before, and the body is long. The CPU therefore can't run several blocks at once, and the many flags in one body probably spill out of registers.

My plan is to work a chunk of blocks at a time, up to chunk_blocks (64), in separate short loops. The first loop only classifies, storing the classes of m blocks plus the one after them. Because of that extra entry, the look-ahead for a line end becomes a read of classes[i + 1] and the block is not classified again. The rules split into a text part and an address part, and each runs over the whole chunk before the next part begins. A final loop applies the take-back and packs. Those 64 sets of classes stay in L1. Over the whole blocks the classify loop needs no end test, and the Source::done check applies only to the tail. Source no longer runs the rules. It only reports dropped and ends through Ends, and Blocks::text_rules feeds those into block_text_rules. The alternative the code invites is to keep the single loop and just always classify one block ahead. That removes the repeated classifying, but the serial body stays long, and that is the real cost.

I keep no loaded blocks across the chunk. The packing loop reloads each one with block_at(first + i * block_size), because a block load is cheap and holding 64 of them would cost more. Output room is the main edge case. A block writes at most two bytes for each byte it reads, so I cap the chunk at (full - o) / (2 * block_size) + 1 blocks. The flush check moves to the top of each chunk, and take_back.settle sees the blocks and carries as they stand between chunks. The selected array is zeroed once, and I rely on each part writing all of its own marks. That holds only if text_rules and address_rules together set every field of Selection, which is why ends moves into it. Both parts use the same carries object, each over its own flags, so they have to stay disjoint. The split of the carries and flags in the other file needs a look to confirm that.

At the end of the input, the extra entry comes from load(from) at the first block past the walk, the same offset the old next() read. That block's bytes should be of no class, and I need to confirm it. Other callers change with this. TakeBack::goes_bracket uses a rules(k) overload that always classifies the current and next blocks, which is fine on that rare path. The one-line probe in tests/probes.h passes an empty Classes as next. It used to clear lf, cr and nul itself. I still need to check that, now that it no longer does, those classes matter only through dropped and ends.

Tests should compare the new output with the old on the inputs where a change is most likely. That means inputs shorter than a block, lengths that are exact multiples of block_size, and inputs crossing the 64-block chunk boundary. They should also cover a CRLF or folded line split across a block or chunk boundary, comments and "<" that run across chunks, and output large enough to force flushes partway through a chunk.